Reading a long list into the grid is slower and jumpier than it should be. Rows read in slices are shown after every slice, and each showing repaints the list and its scroll bar, which costs a long list a third more than its reading. A list just over the first screen's worth, such as a stamp class of about a thousand, is painted twice: once for the first screen and once for the rest. The first slice can also run before the first screen is even painted. Rows should be shown a few times a second. A short list should arrive whole and be painted once. Code that keeps running totals needs to hear as each batch of rows becomes visible.

Today the grid's rebind reads the first rows up to kFirstRows in readFirstRows, announces them, and then starts m_reader whenever the list is still loading. That timer's slot, readMoreRows, reads a slice of about kSliceMs and shows what it read right away. So a long list repaints the table and its scroll bar after every slice. Because the timer interval is zero, the event loop can also run the first slice before the first screen has been painted. A list only a little over the first screen's worth shows one screen and then the rest a moment later, so it paints twice.

I'll fix this in three places. First, showing in readMoreRows gets throttled: a QElapsedTimer m_lastShown is reset when reading starts, and the read rows are shown only once kShowEveryMs has passed, plus once at the end. Second, a caller gets setFirstRowsMost, which lets readFirstRows keep fetching past kFirstRows for up to kFirstReadMs while rows come quickly. The value is clamped so it never drops below the first screen's count, and the stamp list can then ask for a whole class. Third, the new startReading defers the first slice until a paintEvent override has run, if the grid is visible. A single-shot timer starts reading anyway after kFirstPaintWaitMs, so a window the system keeps hidden still loads. A hidden grid starts reading straight away. rebind clears m_readAfterPaint, but startReading sets it again for a visible grid, so a timer left from before a rebind can still start the new list's reading before its first paint.

Throttled showing means listeners no longer see each slice. So I add a rowsRead signal, emitted when read rows are shown and before rowsComplete for the last batch. The stamp list tab uses it to add running totals and update its caption. Tests should pin down several things. A class under the raised limit arrives complete on bind, with one paint. A long list emits rowsRead before rowsComplete and ends with every row shown. Rebinding mid-read doesn't resume the old reading. A hidden grid still completes.